The three index breadth requests (long-short, advance-decline line, buy/sell force) are answered by the breadth code, each with its own reply shape and its own parser, bundled with the lead indicator. In substance they are index trends: minute prices and volumes plus one or two breadth figures per minute. They should be answered alongside the index trend, all three in a single trend-style reply that carries the minute history's breadth and subscribes what the index page follows. A test next to the index trend test should pin this down for all three request types.

Today AnswerIndex in the breadth service serves the lead indicator and the three breadth types together. For the breadth types it subscribes IndexPageSubscription, fills points through a generic `each` lambda, and calls three builders: BuildLongShortReply, BuildAdlReply and a force builder. Each reply has its own point type and parser. The lead indicator is really the odd one out, with its second line and head. I want AnswerIndex to shrink to a lead-only AnswerLead, and the three breadth types to go to a handler in the trend service next to HandleIndexTrend.

That handler reads the code and finds the index. It subscribes the index page whether or not the index is found, and then builds points of value, volume and two integer slots. Long-short puts rising and falling in those slots, each capped at the int16 maximum. ADL puts the adl, clamped into int32, in the first slot and leaves the second at zero. Buy/sell force puts the two forces through Wire32. When the index is unknown, the block and the points stay empty. I'd rather have one point shape with typed slots than keep three parallel structs, because the wire layouts differ only in what the two slots mean. The breadth test file's header comment and includes need updating, and its lead test probably moves to size() on the new lead reply.

The new test loops over all three types. For each, it checks that the reply parses, echoes the request type and has 241 points. Every point's value must equal the history price. The slots must match BreadthAt for that type, with the second ADL slot zero. More than 100 points must have a nonzero first slot, and the session subscription must equal IndexPageSubscription. The old breadth-service test for these replies goes away.